The application settings dialog is getting grading controls: an on/off switch, a list of grade bands, add and remove buttons, and a way to restore the default bands. Keyboard users must be able to reach each of them by Tab, in a sensible order, between the existing check box and Reset.

Today KeyboardReachesEveryControl starts at the folder field, reached with Alt+W. It then presses Tab repeatedly and expects focus to land, in order, on the objects named c60216, c133, c132, c60973, c131, c1 and c2. According to the comment, those are the folder's button, the two lists, the check box, Reset, OK and Cancel. When the grading controls join the dialog, this sequence no longer describes the focus chain. Either the test fails, or, if the new widgets are somehow skipped, keyboard users cannot reach them at all.

I'll keep the existing walk and insert the five grading controls after the check box (c60973) and before Reset (c131): the switch c60931, the band list c60932, add c60935, remove c60936 and default c60937. I'll also update the comment to match. The test then pins down both that every grading control takes focus and that the tab order runs switch, bands, add, remove, default. The dialog's tab order probably needs to be set explicitly to match, and the object names have to be assigned as listed. The names are unclear on their own, so I'll check that they agree with how the dialog sets them up.